The simulator binary can only put an Enttec DMX USB Pro or Pro Mk2 widget in front of its simulated line. Some hosts talk to the line through the maker's own RS-485 adapter, which sends raw frames and has a text menu, and there is no way to test against that adapter on a pseudo-terminal today. The wanted outcome is that the user can choose which USB device the simulator serves, with the Enttec widget still the default. The existing firmware and serial options should also apply to the other device, as free text. The startup line should name whichever device is being served.

Right now main builds a PtyServer straight from the LineConfig. PtyServer always makes an EnttecWidgetSim from config.widget, config.firmware() and config.widget_serial. The CLI handles --firmware through line_config_from_json and parses --serial as a hexadecimal uint32. The banner always prints "DMX USB PRO" or "DMX USB PRO MK2" with the firmware as major.minor, then the fixture count, the timing mode and the UIDs. None of that fits a device that is not an Enttec widget.

The groundwork is already there. EnttecWidgetSim becomes a SimDevice, and PtyServer takes an optional DeviceMaker that it calls in make_widget, so it runs again after each replug. In main I add a --device option. It is restricted with CLI::IsMember to "enttec" and "vantrel", defaults to enttec, and shows that default in the help. When it is vantrel I build a VantrelSettings and copy --serial and --firmware into it as plain strings if they were given. I pass a lambda that captures those settings by value and returns a VantrelSim on the line. When the device is enttec, the maker stays empty, so PtyServer keeps its old path, including the RDM pcap hook on the widget. I pass the maker rather than teaching PtyServer about each device, so new adapters stay out of the server. Capturing by value also matters: the maker outlives main's parsing scope in spirit and runs on every replug, and each new device should start from its defaults.

The main edge case is --firmware and --serial under the vantrel device. The old code would push the firmware text through line_config_from_json and feed the serial to stoul. A Vantrel serial that is not hex would throw, and the firmware could be rejected or could silently change the Enttec config. So I guard both of those assignments with device == "enttec" and leave a comment saying the other devices take these as their own text. The help strings for both options also need updating to say so. The --widget option still applies only to the Enttec widget. Under vantrel it is accepted but has no effect, which seems fine, since the help now points to --widget as the enttec choice.

In the banner, vantrel prints VantrelSim::PRODUCT in place of the model and firmware. After that the shared tail still follows: fixture count, real or instant timing, and the UIDs. The port path stays on the first line, as the help text promises. The app description also changes to mention that --device can select another interface.

The Art-Net branch returns before any of this runs, so --device has no effect with --artnet. That is probably acceptable, but it is worth a look for whether the two should exclude each other. The pcap capture writes RDM frames only through the Enttec widget's on_rdm_frame. With vantrel, --pcap will open but likely record nothing from that hook, and I should check whether VantrelSim needs its own. The on_host_dmx monitor hook is set on whatever device the server holds, so the DMX monitor keeps working. PtyServer::widget() now throws std::bad_cast for a non-Enttec device, so any other caller of it still needs a look.

Tests should check three things. First, the default device still serves the Enttec widget with the old banner. Second, --device vantrel serves the Vantrel simulator and prints its product name, and after a replug the device starts again from its defaults. Third, under vantrel a non-hex --serial and an arbitrary --firmware are accepted as text and do not throw, while under enttec they are still parsed as before.